When the operator's window drives the station through the remote service, and the service's system has a different decimal mark than the operator's desktop, numbers go wrong. Picture a box left in C or English while the desktop is pt_BR. Prices and totalizers in the dialog then show in the service's form, and what the operator types is read under the service's settings. "6,81" may be refused and "6.83" accepted. The remote dialog should behave exactly like a window polling the pumps by itself. Numbers should show and parse in the operator's own form, and anything that is not a valid number there should fail with the same "Valor Inválido!".

Today the remote client sends price and encerrante rows to the service with QVariant::fromValue(ParaMapas(linhas)), as the rows are. In LeEncerrantes, GravaEncerrantes and GravaPrecos, Preco and similar text fields travel exactly as the operator typed them. On the way back, the list loader builds rows with DeMapas on the reply's first argument. The single-value step uses RespostaDeMapa, and nothing touches the numbers there either. So the service parses the operator's "6,81" under its own locale, and the window shows the service's "6.55" back to a pt_BR operator. The two sides never agree on a decimal mark.

The shared serialization header now declares ParaViagem and DaViagem for price rows, encerrante rows and TLeituraEncerrantes, plus no-op templates for every other type. These convert numbers to a full-stop travel form and back, each side under its own TConfiguracaoRegional. A text that is not a number under its writer's settings travels marked, so the other side refuses it too. The service side already applies them in Resposta, Carga and a new Recebidas. What is left is the client's half, in this file.

I keep a TConfiguracaoRegional in TDados, defaulting to TConfiguracaoRegional::DoSistema(), and expose it through DefineRegional. The caller or a test can then say what the operator's desktop uses, and tests can fake a pt_BR desktop against a service started under LC_ALL=C. Converting on the service side only would not work, because the service has no way to know the client's settings. Sending the locale along with each call would change the D-Bus signatures. The symmetric travel form keeps the protocol as it is.

For outgoing rows I add a small Enviadas template in TDados. It takes the list by value, converts it and wraps it with ParaMapas, so the three write calls stay one-liners and never mutate the caller's const list. For replies, both decoding lambdas capture the regional by value, `[regional = Regional]`, rather than `this`. A reply can outlive a generation or TDados' assumptions, and a copy fixes the settings at call time. The list lambda runs DaViagem on valor.Dados. The single-value one builds the response first, then runs DaViagem on its Dados. For types like TResultadoPrecos the no-op template applies, so no per-type specialization is needed here. A failed response probably has default or empty Dados, and DaViagem on it should be harmless. That is worth a glance in the implementation.

The test should start the service in the C locale while the client is set to PtBr. It checks three things. Loaded prices show a comma and no full stop. Writing "6,81" puts 6.81 on the pump. Both "6.83" and "6,8x" come back as "Valor Inválido!" with the pump's price unchanged. The existing pt_BR-to-pt_BR tests must keep passing, which shows the round trip is lossless when both sides agree.